When a platform page fails to load, the user learns nothing until the waiting time-out runs out. This happens when the server answers with an error or cannot be reached. Even then they get only a generic networking message, and the page area is left empty. A failed load should end the wait at once and say why: server error or no connection. For a window inside a form, the page area should offer to load the page again, including after a time-out. A top-level window should report the failure in an error box. The web window should also stay on the platform's pages and keep its stored data per account, not in one shared data folder.

Today the manager learns about a page only through onDocumentReady and onRenderGone. A load that the engine gives up on, such as an HTTP 500 or a refused or dropped connection, leaves the waiting dialog running. Only the VnDlgWaiting time-out ends it, with the "Request failed" box, or with nothing when m_bRefresh is set. The web window's local storage goes to GetAppDataDir, a single folder for everyone. Nothing keeps the window on the platform's pages.

I plan to register a load-failed callback next to the render-gone one. It can rely on the same promise, that the view forgets its callbacks when the manager destroys it, so `this` is alive when the callback comes. The callback mirrors onRenderGone. It hides the window, stops the waiting dialog, maps the engine's failure kind to a cause (server error, or otherwise unreachable), and defers the report with a zero-delay timer, because a top-level window opens a modal box and that must not run inside the engine's call. For a child window the report is a panel laid over the parent's rect, with the cause text and a reload button. For a top-level window it is an error box with the same cause text. I create the panel lazily, hold it in a QPointer, and delete it in the destructor the same way as m_engineNotice. placeWindow has to keep its geometry in step with the parent.

Reload needs the page to load again, so startLoading records the URL it is asked for. It skips kBlank, because blanking on a close request would otherwise overwrite the real page, and the button would reload a blank. startLoading also hides a visible panel, so a new load starts clean.

The time-out handler changes too. A page that answers after the box has appeared would otherwise pop up behind it, or over the panel. So the handler loads kBlank into the view and hides the window before doing anything else. I read and clear m_bRefresh with std::exchange. A refresh still suppresses the box, but it now also blanks the view and gets the panel, where before it just returned. The panel then shows with the NoAnswer cause. showFailurePanel itself refuses top-level windows, so a top-level time-out still gets only the box.

The other two items are small. The storage path moves to a per-account folder. A navigation scope set from VnJsBridge::isPlatformPageUrl keeps the view on platform pages. The same predicate is probably what the WebEngine dialog now uses for its page scope and its bridge check, so the two views agree. The header comment needs rewriting to describe the new failure behaviour.

The test should use a long time-out, so that anything reported quickly cannot have come from the time-out. It should cover a 500 with a body, a 500 with an empty body, a connection closed without an answer, and a refused port, and each should show its own cause text within a short wait. For each case it should check that no box appeared, that the web view is hidden, and that the panel covers the area exactly. Last, it should fail a page, then fix the server reply, click the reload button, and expect the web view to become visible.